Paging through received invoices is unreliable. When the store stops reading a page at a point past the last invoice it returns, or returns no invoices at all, the next-page cursor is wrong or missing. Clients then stop early or re-read rows. The cursor should continue from where the store actually stopped, so every visible invoice is reached exactly once.

Today `ReceivedInvoiceService::list` takes the vector from `invoices::list`, wraps each invoice with `files_.view`, and hands the result to `listing`. The only cursor information `listing` gets is the lambda that pulls `aggregate_id` off each shown invoice, so the next cursor can only come from the last item in `found`. The store, however, may read beyond that item before it stops, probably because it skips rows the caller's `visible_units` exclude. Then a cursor built from the last returned item lags behind, and with an empty page there is nothing to build it from. I could loop in the service until the page fills, but that repeats queries. Guessing the position in the service cannot work either. The store already knows where it stopped, so I have `invoices::list` return that position (`stopped_at`) next to the invoices and pass it into `listing`.

Changing what `invoices::list` returns means every caller has to adapt. `waiting_export` passes no page and only needs `.invoices`, so its grouping by business unit stays the same. Other callers and the `listing` helper, which takes a new argument that is probably optional, still need a look. Tests should cover three things. First, a page where the store skips invisible rows must still produce a cursor at the stop point. Second, an empty page that is not at the end must still carry a cursor. Third, the last page must carry none.